On a first start the game chooses a quality level once, from the renderer's name alone, and then writes that level into the player's settings as if the player had picked it. The guess never improves, and it never adapts when the window later becomes much larger or smaller. What is wanted is a true Auto quality. Auto should stay stored as "no choice", should measure the machine at the current window size, should re-measure when the size changes a lot, and should stop as soon as the player sets a level of their own.

Right now configure calls pickFirstQuality. If no level is set, it writes firstQuality(renderer) into player.current().quality, logs it, and keeps the settings. From then on the quality is simply the player's. applyQuality reads player.current().quality, falling back to High, and does two things inline: it sets the material scheme on the first viewport, and it turns stencil shadows off below High. Auto therefore exists only for a single start, and it is stored in a way that can't be told apart from a deliberate choice.

I want "no quality" to mean Auto and to stay empty on disk. The level actually used comes from player.wantedQuality(), which now falls back to an auto level. That auto level starts at the renderer's guess and is later replaced by a measurement. So configure calls startAutoQuality, and applyQuality uses wantedQuality instead of reading the optional itself. The scheme and shadow logic moves into a shared applyViewQuality helper, because the measuring probe probably needs to render each level the same way the view does. Copying that block would let the two drift apart. The measurement runs a step per frame from frameEnded through measureQuality, so starting up never stalls on it.

The state in the autoQuality member needs care in three places. In changeSettings, switching from a player level back to Auto should request a fresh measurement; the test, though, wants no new measurement when the size matches the last one, so that needs checking. Setting an explicit level clears everything, probe included, so nothing holds engine resources for it. Shutdown must reset autoQuality before view.shutdown(), just as scenePreparer is cleared, because a live probe owns render resources. If measuring throws, it falls back to the renderer guess and is marked failed, so it isn't retried every frame.

Tests should check several things. A fresh folder keeps quality as nullopt, both kept and current, and once measuring finishes the applied level equals the wanted one. A large resize triggers a new measurement and a small one doesn't; the tests use 640x480 against 1024x768, and 600x450 against 640x480. A level set by the player stops measuring even on resize. Returning to Auto at the measured size holds that level and keeps the stored value empty.